Looking up a member's name by card number in the reminders code does a plain equality match on the card column. On a large member table this may not use the card-number index on either engine. The lookup should seek that index, as the other card lookups are being made to, and should match the way the rest of the program compares card numbers.

Right now memberNameByCard runs "SELECT mingcheng FROM hy WHERE cardno = :c ORDER BY id" and takes the first row. On SQLite the column compares without letter case, so the plain equality matches as stored. Whether it reaches the card-number index depends on the planner, and PostgreSQL probably needs the same normalised expression the unique index is built on. The memberdesk module already has cardNumberCondition(db, cardno), which the "card number taken" check uses and which binds :c. The new test checks that that check seeks ux_hy_cardno (on SQLite, ux_hy_cardno or ix_hy_order_cardno). I'll prepend it and keep "cardno = :c" as a further filter, so the match stays an exact stored-value comparison.

This means including members/memberdesk.h. The helper probably binds :c itself, so the single :c parameter has to serve both parts of the condition; that needs a look. I still order by id and take the first match. A test should check the query plan on both engines, before and after ANALYZE, looking for an index seek and no scan of hy. It should also check that the right member's name comes back.